Each page that goes to the OCR engine has its grey histogram counted twice: once while the page is prepared, and again inside the run to set the threshold. The engine should reuse the histogram the preparation already has, but only for images where both counts are known to give the same histogram.

Right now TOmnifontOCR::ComputeThreshold always calls Page->Histogram on the page, which has already been turned into 8-bit grey. The engine is getting a way to be handed a histogram, so the dib side needs a function that says when the image's own GreyHistogram matches what the engine would count on its packed DIB. For 8-bit images the indices go out as their grey levels, so the grey histogram can be returned as it is. For 1-bit images the engine reads a pixel as black or white whatever grey its table entry has. So I compare each of the two entries' GreyOf against what EngineIndexMap makes of that index, 255 if the map is nonzero and 0 otherwise. A palette shorter than two entries counts as grey 0.

Any mismatch, and every other bit count, gives std::nullopt. In those cases the engine converts to grey its own way, and guessing at that would move the threshold without anyone noticing. I return an optional rather than a bool so the caller, when it holds a value, can point the hints at it. Even when a histogram is supplied, the engine must still refuse a page that is not 8-bit. The tests should pin three things: a supplied histogram equal to the counted one gives the same threshold, a different one moves the threshold, and a 16-bit page is still refused.